Analysing a recording with the closest partial pick has a second phase that reports no progress. The progress callback reaches the full frame count as soon as every frame is analysed. After that, ordering each frame's partials against the target spectrum runs with no further reports, so the progress bar sits at 100% while real work is still going on. Progress should count both the analysis and the picking of each frame, so that the bar only fills when the work is actually finished.

Right now RecordingAnalysis::Run calls progress(f + 1, frameCount_) once per analysed frame. It then calls PickPartials, which for PartialPick::Closest builds a Spectrum and a FramePicker and calls picker.Order on every frame, and gives the caller no way to observe that. I will give PickPartials an optional per-frame callback that defaults to nullptr, so other callers compile unchanged. I will fire it after each frame in the closest branch. Run will then report frameCount_ + f + 1 out of steps, where steps is 2 * frameCount_ for the closest pick and frameCount_ otherwise. The progress function's comment needs to say it now counts steps, not frames.

There is an edge case. PickPartials currently skips the whole closest branch when loudest is 0, because a file with no peaks has nothing to order. If I kept that guard on the branch, Run would report only half its steps for a silent file. So I will enter the branch whenever the pick is Closest, move the loudest > 0.0 check inside the loop so Order is still skipped, and call the callback for every frame either way. I will not report from inside the later resize loop, because it does no real work and applies to every pick mode. While I am here, Order can take std::size_t and be passed kept, which is already clamped to be non-negative. That removes the cast of a possibly negative int.

The existing test in RecordingAnalysis that counts reports must change. For its part it should expect a total of 30 and thirty strictly consecutive step numbers, rather than 15. That fixes both the doubling and the order in which picking reports continue after analysis.